The activity indicator's timer keeps firing while the indicator can't be seen, on a hidden page or in a hidden form, and it advances frames nobody sees. Each step should repaint only the indicator's own area, not more of the form. Out of sight it should rest and pick up again once it is painted. It should still count as animating the whole time, because the user enabled it.

Right now `TAniIndicator` treats the running timer as "animating": `IsAnimating` returns `FTimer->isActive()`. `Step` always moves `FFrame` on, updates the animation time and calls `Changed()`. Nothing checks whether the indicator is showing, so a spinner on a hidden page keeps ticking and asking for repaints. I want to separate the user's wish from the timer's state. A new `FEnabledAnimation` flag records what `SetEnabledAnimation` asked for, `IsAnimating` reports that flag, and a new `IsTicking` reports the timer. In `Step`, if the indicator isn't showing or its form isn't visible, I stop the timer and return without touching the frame. `Paint` restarts the timer when animation is enabled but the timer is idle. So being painted again is the signal that the indicator is back in view, and I don't need to hook visibility changes on every ancestor.

The test should pin down four things. A single `Step` invalidates one rectangle that covers the indicator's bounds and stays inside a margin around it, so it is not the whole form. A hidden parent page leaves the frame unchanged and asks for no invalidation. The timer stops while `IsAnimating` stays true. Showing the page and grabbing the form restarts the timer.